On Windows the tool expands * and ? in every command-line word, so a NAME given to -x or -p, which is meant to match archive entries, gets turned into local file names or mangled, and the option word itself could be expanded. We need expansion only where an operand names files. The new -p operation also needs standard output to carry bytes unchanged, a reader that closes the pipe to be recognised, and stored names to be convertible to UTF-8 for JSON listing.

Right now command_line_words on Windows splits GetCommandLineW and passes every word, the option word included, through expand_wildcards before converting it to the ANSI code page. The POSIX version just copies argv. That breaks entry selection: "kesto -x a.arc out *.txt" would have *.txt matched against the current directory, not the archive. I'll give command_line_words an optional expansion_rule, a std::function taking the option word and the operand index counted from 0 after it. The option word (index 0 of the typed words) is never expanded, so "/?" stays help, and when the rule is empty every operand expands as before. I pass the option in ANSI form, clearing it if the conversion fails, and the caller will supply expands_wildcards from the command-line module, which says no only for the NAMEs of -x and -p. A default argument keeps existing callers compiling, and POSIX ignores the rule.

Next to it I'm declaring three more helpers. use_binary_mode flushes the stream and puts it in _O_BINARY so -p output is not CR LF translated. is_closed_pipe accepts EPIPE, and on Windows also a pipe handle whose GetLastError reads as broken or no data, because the runtime sometimes reports EINVAL. It has to capture GetLastError first, so callers must call it right after the failed write. name_to_utf8 goes from the ANSI code page to UTF-8 and returns false for bytes that are invalid there. On POSIX it always returns false, since the code page is unknown. Tests should check that -x and -p NAMEs stay literal while archive and file operands expand, that the option word never expands, and that an empty rule expands everything.